The test helper that collects PHP messages from a page run on the command line ignores how php exits. If php crashes or stops for a reason that leaves no recognised message, the helper still returns a clean result, so a broken page can pass unnoticed. The helper should fail the test unless php exits normally, or exits on a reported fatal or parse error.

Today MessagesPhp runs php from the page's directory, sending stdout to /dev/null and stderr into the captured output. It then keeps only lines matching Fatal error, Parse error, Warning, Notice or Deprecated, and trims the " in file" part. The return code of Commande is thrown away. So a php that dies from a signal, a missing extension, or a bad path yields an empty message list, and that looks exactly like a clean page. I want to keep the code Commande returns and compare it with what the messages imply. With no "error: " in the collected messages, php should have finished the page and exited 0. With a Fatal error or Parse error, php stops and exits 255.

I use EXPECT_EQ rather than ASSERT so the messages are still returned and compared by the callers. I attach the raw sortie to the failure so an unexpected code can be diagnosed. Matching on "error: " covers both fatal kinds without touching Warning, Notice or Deprecated. The comment above the helper also needs to state the new requirement. A test should show that an unexpected exit code fails even when no message is caught.